Computing a token mask walks every node of a trie subtree even when the current grammar or lexer state could rule out the whole subtree at once. Today the token trie answers only per-node questions, so nothing can cheaply ask which bytes occur anywhere below a node, how deep the subtree goes, or which tokens lie in a node range. We want the trie to offer that per-node summary, built from scratch and after filtering by a token set, so mask walks can skip or batch subtrees. The summary must be verified against the trie layout itself.

The trie is stored in pre-order. Each node's size() covers itself and its whole subtree, so a subtree is a contiguous range. Besides that, the trie only offers lookups like child_at_byte and child_at_bytes and per-node byte and token_id. Walking a subtree to build a mask therefore costs one step per node. There is no cheap way to see ahead of time that no byte below a node can be accepted, or to collect the tokens of a skipped range in one go. I want to precompute, per node, three things: a 128-bit byte set of everything below it, its height, and a pre-order token array with prefix counts, so that the tokens of nodes begin..end-1 come out as a span.

Storing a full 256-bit set would double the memory for little gain. Grammar and lexer decisions mostly split on ASCII, so all bytes from 0x7F up fold into bit 127. That is conservative, since a set bit only means "maybe". Because children follow their parent, one backward pass over the nodes can OR in each direct child's byte and its bytes_below, and take height as the maximum of the child's height plus one, capped at 255 so it fits in a uint8_t. The token prefix array needs nodes_.size()+1 entries so that end can be one past the last node. The index has to be built in both from_words and filter_by_token_set, after validate, or filtered tries get stale or empty tables.

The test rebuilds each quantity independently from the layout. It uses a stack of subtree ends to get depth, ORs in each descendant's clamped byte, and lists tokens in node order. It then compares against the index for every node, both in the full trie and in a filtered one. It also pins two concrete facts: "abc" below "a" gives height 2, and high lead bytes like 0xFF and 0xC3 land in bit 127 at the root.